The fields of a saved download are listed by hand in several places: the fast state-file reader has its own key array, its own mask of keys that may be missing, and a switch by position. The tree reader and the writer each keep their own lists. Adding or reordering a field means editing each of these in step, and nothing catches it when they drift apart. I want the downloads' fields declared once, with the readers and the writer following that one declaration. The fast reader must keep accepting exactly what the tree reader accepts.

Today read_item in this reader hard-codes twenty keys in kItemKeys. It marks the keys that may be missing with a bit mask built from literal positions (9, 13, 15, 16, 17 plus kFileCreatedIndex and kFileIdentityIndex). It then maps each position to a member through a switch. The default branch quietly assumes that anything past file_created is file_identity. Every entry depends on its position, and the tree reader in the item model has its own eighteen-entry kItemFields that repeats the same keys and order. A field added in one place and not the others shows up only when a saved file fails to load or loads wrong.

The shared table in models/download_item_fields.h gives each field its key, a member pointer, whether it appears everywhere or only in the state file, and an optional rule for filling it when absent. Given that table, the cleanest fit here is to derive everything from it at compile time. kItemKeys and kItemOptionalMask become constexpr lambdas over for_each_item_field, using may_be_missing for the mask. The dispatch from index to member is a fold over an index_sequence, which still compiles down to a jump of tests. I could keep the switch and add a static_assert on the count, but that would still let two keys swap places silently, and that is the drift I want to remove.

Reading per type becomes overloads of read_value for string, u64, i64, double, bool, DownloadStatus (by name through kDownloadStatusNames) and FileIdentity (text through file_identity_from_text). read_field adds the two special cases. The chunk vector still goes through read_chunks with item.chunks_count, since it checks the count. For optionals, null is taken only when the field's use is FieldUse::Everywhere. The old code read file_identity as plain text and never accepted null for it, so limiting null to the everywhere-fields keeps that behaviour, as long as file_identity is marked state-file-only in the table. The generic read_optional and read_text helpers go away.

There are some edges to watch. The seen mask is a std::uint32_t, so the table has to stay within 32 fields; I shift with std::uint32_t{1} instead of 1u. With the fold, an index that matches nothing returns false instead of falling into a default branch. The old fill-in for a missing file_created (started_before) becomes a loop over fields that have when_missing, so the rule lives in the table and not in this reader. That means started_before no longer belongs to this file. It moves next to DownloadItem, and its declaration goes into the item header, where it still needs to be defined.

Since read_state_file is leaving the item header, this file also picks up read_state_file_tree. It parses the document with parse_json_document, runs read_json_list, and passes the result through finish_read. That way both readers sit side by side and can be compared. The includes grow to json_text.h, the fields header, type_traits and utility. Callers of the old read_state_file, and the writer side that now lives in store/state_file_text.h, still need a look.

Tests should pin down field coverage, not just samples. I need an item whose every table field differs from a default DownloadItem, and the fast reader has to read the writer's own text for it back exactly. Then, for each field in turn, I take the field out or replace it with null, booleans, integers, fractions, -0.0, a huge double, strings, an identity-like string, an empty array, an empty object and a real chunk list. On each of those texts the fast and tree readers must agree.